Several files have drifted from the project's formatting style. Some printf calls wrap their arguments at odd points, and one comment line runs well past the column limit. Trailing comments are padded to a column wider than the code needs, and a test case table is hand-aligned. The goal is to reformat them to match the formatter's output, with no change in behaviour, so future diffs stay clean and the format checks pass.

In this benchmark's main, the "machine:" printf breaks after hardware_concurrency() and leaves threads on the second line. The long "peak RSS" printf keeps its format string on the line that opens the call. Neither matches what the formatter produces at the project's column limit. The first call fits with threads joined to the first line and only kDigestChunkSize >> 10 carried over. The second call cannot hold its two concatenated string pieces after the open paren, so it breaks right after "std::printf(" and indents every argument one continuation level. The arguments, the order of the childPeakKiB calls and the format text all stay exactly as they are, so the output does not change. That includes idle, the empty, small, ten and big folders, and the final one-thread run.

The same pass touches other files. In the access log header, a comment line past the limit gets rewrapped, and the member comments get realigned to the narrowest common column. In the status text tests, the Rates cases get packed into columns, and each DownloadLine case that no longer fits gets one field per line. I am running the formatter rather than hand-editing, so that what gets committed is what the format check expects. There is nothing new to test. The existing tests should pass unchanged, and the benchmark output should read the same as before.